The rate a CaptionedBar writes onto itself at a click is painted as bare text. Where it reaches past a narrow bar, it blends into neighbouring bars and captions and is hard to read. It should stand whole in a framed label with its own ground, so it is readable wherever it falls.

Today the class comment on CaptionedBar says the rate is painted whole, in the bar's text colour, centred on the bar from its top, and kept inside the frame that holds the bar. It also says it reaches past the bar's sides where the bar is narrower, the way the value captions over the bars do, and that its box hides what it stands over. That gives a bare string whose only separation from the bars and captions behind it is an implied box. I want the rate drawn as a framed label with its own ground. That gives a visible boundary and a readable background wherever it overlaps other items. The text colour, centring, clamping into the frame, following the bar, and the rule that a rate in the bar's fill colour never shows all stay as they are. The bar still paints only its fill.

The painting code has to change to match, and that code still needs a look. Where the rate reaches past a narrow bar, the width now has to be measured against the whole label, frame and padding included, not just the text. Clamping to the holding frame must also use the label's full size. Tests should pin four things. First, the label's full extent stays inside the frame near its edges. Second, it is drawn above neighbouring bars. Third, a fill-coloured rate still draws nothing, not even the frame. Fourth, the label stays centred on a bar narrower than itself.